When OK in the settings dialog fails to save, only one kind of failure is tested today: the final replace of the old settings file. A save can also fail while making the temporary file, writing either record, flushing to disk, or closing, and the disk can fill up partway. In every case the old settings file must stay byte for byte as it was, and no leftover file may remain. The error box must say "cannot write 'settings.ini'". A full disk should show the usual run-time error text with "Disk full", so the user knows why the save failed.

Right now the dialog test has a single failed-OK case. It plants "9\r\n300\r\n", moves HScroll1 and calls headless::failNextFileReplace(). It then expects an error box that mentions settings.ini, the dialog ending with a non-zero exit code, unchanged bytes, and a directory that holds only settings.ini. The headless machine can fake only that one fault, through a single failNextReplace flag. So the other ways a save can break (create, each write, flush, close) and a full disk have no coverage. The headless layer has no way to stage them.

I want the headless layer to fail any file step, with a count for which occurrence fails. That matters because the file has two records, so the first and second Write are separate points of failure. I also want a separate disk-full switch. In the machine state, failNextReplace becomes fileFaults and a diskFull flag, and reset() clears both. On the host side, describe() needs an ErrorNumber::DiskFull case that returns "Disk full". I also need errorBoxText(), which builds "Run-time error 'N':" followed by the description, so the box text can be checked.

I'd rather run one parameterised test over a list of faults than write seven near-copies of one test. Each case gets a readable name, and an occurrence of 0 means "the disk is full" and not a step fault. Every case checks the same things: an error box containing "cannot write 'settings.ini'", the dialog ending with a non-zero code, the old bytes unchanged, and only settings.ini in the listing. The last check is what catches a temporary file left behind after a failure late in the save. The disk-full case also gets its own small test, checking for "Run-time error '61'" and "Disk full" in the box. The code 61 is pinned there because that is the number users see.

The settings tests in the other file move from failNextFileReplace to failFileStep(FileStep::Replace). I'll pull their repeated try/catch into a failedWrite() helper. It returns the caught error and reports a test failure when the write doesn't throw. Still to do: check that the write path really removes the temporary file on every failure branch, including a failed Close. I'll also add a test that a settings.ini.tmp left by a crash is never read as settings and is removed by the next save.